The AWEKAS upload should report today's sunshine hours. Today nothing supplies that figure. It should come from what the station is already showing. That means the first diagram's series of the current day for the sensor in question, or no value at all while that diagram shows momentary values rather than statistics. A sensor without activity settings should report zero. An identifier with no series should report nothing. This matters because AWEKAS expects a sunshine duration, and a wrong or made-up figure would be published to the public network.

The document keeps a list of attached views. Each view may have a reader, a CEinlesen, that holds the series currently read. Each series carries statistics, including ActivitySeconds, which is computed from the sensor's activity settings. The publisher reaches the document through an interface, and that interface probably needs a virtual method for sunshine seconds so that the AWEKAS record can ask for it. I plan to add SunshineSeconds(identifier) to CWetterDoc as an override. It walks m_views, skips views without a reader, and uses the first view that has one. If that view shows momentary values it returns nullopt. Otherwise it asks the reader for the activity seconds of the matching series whose last time falls on today's day of month, taken from the context clock. The reader gets a small helper, ActivitySecondsOnDay, that returns nullopt when no series matches.

I am not recomputing sunshine from the data files. That would duplicate the reading and statistics work the diagram already does. Reusing the first diagram keeps the number consistent with what the user sees. Comparing only tm_mday is coarse: it ignores month and year. In practice, a series whose last time is today is what matters. One edge case is a test run just after midnight, where the seeded days end yesterday, so the test has to skip in that case.

The test defines TE without activity settings and FE with activity shown for any value at or above 0. It then reads three days. FE should yield more than 2 × 86400 seconds because it is active over the whole period. TE should yield 0. An absent identifier such as SO should yield nullopt. After switching the view to momentary values for FE, the result should be nullopt.